The come-ups command checks the --start, --end and --step sweep itself and handles the "sweep cut short" warning in its own way. The table commands should share one behaviour: refuse an infinite bound before any solve, and print the cut-short warning to standard error straight away, then go on.

Right now run_come_ups calls sweep_ranges from analysis/range_sweep.h directly. It wraps any error in a ProgramError and keeps the whole sweep result, warning included. Every table command that sweeps ranges would have to repeat that wrapping and decide again what to do with the warning. I'd rather put it in one helper next to add_profile_drag_curve_and_bands in the table-inputs code. The helper returns either the plain vector of ranges or a ProgramError, and it writes a non-empty warning to standard_error() as soon as the sweep is computed. run_come_ups then only forwards the error, like it already does for resolve and the drag curve. It no longer needs range_sweep.h, and its text-report include moves to commands/report_text.h, as in the sibling commands.

The rest of run_come_ups that reads the sweep result probably has to take the bare list now. Any separate printing of the warning there needs a look so it doesn't appear twice. A test should pin down that an infinite --end fails with exactly "Error: \"--end must be finite, got inf\"\n". It should also check that 100 to 300 by 100 gives 100, 200 and 300.